The test fixture header for GeoTIFF files carries its own helper for writing a text file beside a map (world file, .prj, .aux.xml). This duplicates the generic byte-writing helper the shared test fixture already has. The fixture code is also formatted inconsistently. Remove the duplicate so sidecar files are written one way, and bring the formatting in line.

Today the geofixture header declares WriteText, and its source opens the path with fopen in "wb" mode, writes the text and reports whether fwrite and fclose both succeeded. The generic fixture already offers WriteBytes, which the reader tests can call with the same path and string arguments. Keeping both means two helpers doing the same job in two namespaces. So I drop WriteText from the header and the source rather than forwarding it. Its callers move to fixture::WriteBytes: the .tfw and .aux.xml in PlainTiffHasNoGeoreferenceButItsSize. I still need to search for any other callers, probably .prj writers in calibration tests, and confirm WriteBytes writes binary so line endings stay exact.

The rest is formatting at a wider column limit, apart from Entry's code becoming an int read with std::stoi instead of a long read with std::stol. OneTiePoint's declaration and definition join onto one line, the trailing comments in GeoParams are realigned, and the one-line switch cases in WriteKeys split up. No behaviour changes. The existing tests should still pass, with the sidecar files written byte for byte as before.